Opening an .xlsx workbook that comes from outside the program can take far more memory than any real workbook needs. A package of a few kilobytes can state parts that unpack to hundreds of megabytes. Each part is accepted up to about a gigabyte, with no bound on all parts together, on parsed markup or on the number of cells. Such a workbook should be refused before it is unpacked, with a clear sentence naming the file and the part. Memory should stay well under 1 GB, and every real verification workbook should still open unchanged.

Today the package reader has one guard. In `Package::read`, a part whose stated size exceeds `kMaxPartSize`, which is 1 << 30, fails with "part … is too large". Everything under that is unpacked in full. There is no running total across parts and no check of how far a part expands compared with its packed size. After unpacking, the XML is parsed into a structure that costs far more per element than the raw bytes, and `SheetBuilder` pushes every non-empty cell with no ceiling. A tiny file with a few parts just under a gigabyte each, or a modest part full of tiny elements, can drive memory well past what the program should ever use.

I want limits at each stage where memory grows, checked as early as possible. At the package stage I check the size the zip states before opening the entry. Each part has its own cap, and the running total of unpacked bytes has a cap too. A part above a floor size is also refused when its unpacked size is at least a fixed multiple of its packed size. Content that compresses that densely is not what a spreadsheet produces, so the ratio catches a small file that states a large part without my having to lower the per-part cap. I only trust `comp_size` when the stat flags say it is valid, and I clamp the stated size so the arithmetic cannot overflow. The total check is written as `size > totalBytes_ - unpacked_`, which avoids adding two large numbers. The package also records that a failure was a refusal and not damage, so the loader can word the message differently.

After a part is read, its `<` and `=` characters give a cheap upper bound on elements and attributes. I compare that count with a per-part limit before building the parsed form. It over-counts, since text can contain `=`, but the margin is wide enough that this does not matter. Cells are counted down across all worksheets through a reference shared by every `SheetBuilder`, so the limit covers the whole workbook and not one sheet at a time. Only cells that are non-empty and actually stored count.

I keep all the numbers in one struct with defaults, passed as a defaulted second argument to `Workbook::open`. Existing callers do not change, and a test can lower each limit so that it triggers on a small file. The defaults are 128 MB per part, 256 MB in all, a ratio of 100 above 1 MB, 8,000,000 marks and 4,000,000 cells. By my estimate, the largest verification workbook takes roughly a tenth of each. The loader passes the package limits in before `package_.open` and words a refusal as "is refused: …, more than a workbook of this program ever holds."

The test has to pin down several behaviours. A sheet of two million `<c/>` elements, about 8 MB that packs very small, must be refused by the ratio under the default limits. The message must name `xl/worksheets/sheet1.xml`, give the unpacked size, say "refused", and leave no sheets open. Then one ordinary two-sheet file must trip each limit in turn: a part cap of 100 bytes, a total of 600 bytes, 10 marks per part, and 3 cells. The cell case only trips because the count spans both sheets. Finally, the same file must open with the default limits, which shows that a refusal leaves nothing stale behind.

While editing the cell-kinds test I also add a formula string cell whose cached value holds `_x0009_` and an escaped `_x005F_x0009_`. The expected text is a real tab followed by the literal `_x0009_`, so `t="str"` values get the same unescaping as shared strings.